The command-line converter can read metafiles but not a bitmap or a text file as input. Converting a .bmp or .txt file should produce a drawing, with the content placed on the page and the result named after the input with the native .QLX extension, exactly as metafile imports already do.

ImportMetafileDrawing names the imported drawing itself. It takes the last dot in the path, and if no slash follows that dot, it swaps the extension for ".QLX". Otherwise it leaves the path as it is. The converter's new bmp and txt branch needs the same naming after inserting the bitmap or text, and so will the Insert commands. Copying this logic would let the copies drift apart. So I move it into one NativeFileName helper in the insert-commands header and have ImportMetafileDrawing call it. The converter calls the same helper.

The behaviour has to stay exactly as it is now. Only a forward slash is checked, so a dot in a directory name with no extension after it is left alone. A path with no dot keeps its name unchanged, with no ".QLX" added. A test should pin down the plain case, the no-dot case and the dotted-directory case.